When a new drawing is being created, its file appears under the final name at once, before the drawing is complete. If the program stops partway, for example before the first object is opened, a file with that name is left behind. It will not load, and its presence stops the user from creating a drawing with that name again. The file should take its name only once the drawing is complete. If the name has been taken by someone else in the meantime, that existing file must be left untouched.

At present, MakeNewFiles opens the drawing file directly at its full path with OpenEmpty, writes the header record and loads the layers. OpenNewDrawing then opens the first object and sets DrawingOpen. Between those two steps the named file holds only a header. A stop at that point leaves a file that cannot be loaded and that blocks CheckNewName for that name from then on. I will have MakeNewFiles create the file under a scratch extension beside the final path and record that path in a new Unpublished field. OpenNewDrawing will then sync the file, check that the final name is still free, and rename the scratch file to it. Naming the file at the end keeps the final name clear of half-made files. Removing a leftover file on the next start would be a weaker fix, because it could not tell a broken file from a real one.

The failure paths need attention. If the layer file, the header write or LoadLayers fails, the scratch file has to be discarded and not left lying around. ForgetDrawing should also discard an unpublished file, so that abandoning a new drawing cleans up after itself. If the name is taken by the time OpenNewDrawing runs, it returns fileerr::FileExists and does not rename over the existing file. The caller's ForgetDrawing then deletes the scratch copy. The rename must happen only after Sync, so that the named file is whole when it appears. The open BinFile must keep pointing at the renamed file for later appends, which probably depends on how the filesystem layer handles a rename of an open file.

The test will run the sequence with the name both free and taken. After MakeNewFiles, PART.gvf must not exist and Unpublished must be C:\PART.$$$. When the name is free, StartNewDrawing succeeds, PART.gvf holds the header, an element header and two more bytes, and an appended polyline grows that same file. When the name is taken, the error is FileExists and the other file's bytes are unchanged. In both cases no .$$$ file is left and Unpublished is empty.